When the trace command vectorizes a picture in a mode that works on a scaled-down copy, it reports its counts without saying so. Users then cannot tell that the counts came from a smaller image. The command should note this, name the option that traces at full size, and allow the note to be suppressed.

Today RunTrace vectorizes the picture and, on success, prints the session's StatusText and the elapsed time. Nothing says whether the result's ScaleFactor was other than 1. The render and convert commands are getting the same note through a shared ReportScaledCopy helper, so trace should call that helper too rather than build its own message. The helper takes the picture's Width and Height plus result.ScaleFactor, returns early when the factor is 1 or a size is not positive, and writes to stderr. Writing to stderr keeps the counts on stdout clean for scripts.

For the quiet switch I add a -q/--quiet flag to TraceCommand. In render and convert, quiet silences all normal output. Trace exists to print counts, so for trace quiet should only drop the scaling note and still print the status and elapsed lines. The help text should say that. A test should check three things: a scaled trace writes the note to stderr, --quiet removes it while keeping the counts, and a factor of 1 prints no note.